The crash-loop supervision test expects the daemon's descriptor count to stay unchanged. The daemon's process walks and held processes keep /proc files open, and that number varies with the processes on the machine. The test should not fail on that noise, but it should still catch real descriptor leaks and any build-up of those /proc files across restarts.

Today Descriptors() counts every non-dot entry under /proc/<pid>/fd, and CrashLoopRunsForEverWithoutGrowth expects that count to be exactly equal before and after the restart loop. The daemon's walks and held processes keep /proc/<n>/cmdline, comm or status open, and those follow whatever processes exist at sampling time. A crashing program caught mid-run, or its shell, shifts the total even when nothing leaks. Loosening the whole fd check would hide real leaks. So I split the count by readlink target. Descriptors() keeps everything else and stays exact, and ProcFiles() counts only the per-process /proc files.

In the test I capture proc_files alongside the other baselines. Afterwards I bound it at proc_files + 2 * 2 + 3. That covers the crashing program's shell and process read by a walk (two files each) plus its process held (three). Being an upper bound, it is independent of the restart count, so steady growth across restarts still fails. Entries whose readlink fails because the descriptor closed meanwhile are skipped, not counted.